The template browser has three problems today. Its folder tree often fails to open on the mode's folder when the program lies deep among many directories. A template deleted or added on disk while the browser is open is not reflected in the list. Label templates list only bare file names. The tree should show the chosen folder expanded and in view, the list should follow disk changes, and each entry should show the template's kind so users can tell files apart.

Right now setFolder looks up m_dirs->index(m_folder) once, sets it current and scrolls to it. QFileSystemModel reads folders in the background, so on a deep path that index is often not valid yet, and the tree never reaches the folder. I will move that selection into a showFolderInTree helper. I will call it from setFolder and again on the model's directoryLoaded signal. It returns early when the index is invalid, or when the index is already current and its parent is expanded, so repeated loads don't keep re-scrolling. I will centre the scroll so the folder is clearly in view.

The file listing also runs once inside setFolder, so I will move it into fillFiles and hook it to a QFileSystemWatcher's directoryChanged signal. The watcher must drop its old paths and watch the new folder only if it exists. fillFiles has to keep the current choice, and fall back to the first file if that one is gone. To do that, each item stores its file name in UserRole, because the displayed text now carries the kind as well. When both the names and the displayed texts are unchanged, fillFiles skips the rebuild. Tests should pin down three things: the deep folder becomes current, visible and expanded; the kind texts appear; and a deleted file drops out of the list.